The board simulator's faults cannot be aimed precisely enough. A fault cannot be limited to the firmware, the resident bootloader or the RAM bootloader. Yet a synchronisation or a programming command happens once in each bootloader, so today a fault hits both. Nothing can happen at the moment the host opens the line. Foreign bytes can only come before a bootloader's first sync echo. A wrong answer cannot replace the sync echo.

Host-side retry and recovery code needs these cases to be reproducible. The textual fault forms should express them, with clear messages for mistakes, including a "/firmware", "/resident" or "/ram" suffix.

Today a fault has a kind, an optional step and a count, and the engine's step hook checks only whether the step matches. Nothing records which program the board is running when a fault applies. So "corrupt-checksum:1" hits the first block ever programmed, which is usually the resident bootloader's load of the RAM bootloader. I cannot aim it at the RAM bootloader's flash writes. Noise has no step at all: it comes before the first sync echo of each bootloader. The step list also has no entry for the host opening the line, which is where a real board often prints a banner or drops.

My plan is to give Fault an optional program it is confined to, and to test it against the board's current state when the fault is checked. The alternative the code suggests is more step names, such as a separate "ram-sync". That multiplies the step list for every command and cannot express "anything, but only in the RAM bootloader". For CorruptChecksum, confining a fault should also restart the block count inside that program. Otherwise "corrupt-checksum:1/ram" would never fire, because earlier blocks were already counted. Noise gains an optional step, and when it has one it fires once, not before every occurrence of that step. An "open" step fires from the receive path once the host opens the line.

Noise at open needs a short delay. Bytes sent at once would likely be lost to the host's flush when it opens the port, and the fault would be invisible.

The parser has to reject combinations that make no sense. HangupAfter counts bytes on the line regardless of program, and a silence from the start runs before any program does. So "silent/ram" and "hangup-after:3/ram" should fail with a message telling which forms take /PROGRAM. An unknown program name should be quoted back. "noise:0@seal" should fail with "at least 1", as the other counts do. A non-number should produce "expected a number for the byte count". describeFault must round-trip every new form, including "answer:0xaa=0x00", where 0xAA stands for the sync sequence and the value is sent four times in place of the echo.

The tests should pin down several behaviours:
- RAM-confined answer, noise and checksum faults leave the resident bootloader's version answer, sync and first block clean, and then all fire in the RAM bootloader.
- A wrong sync answer confined to the resident bootloader gives four zero bytes on each attempt and leaves syncCount at zero.
- "silent@sync/ram" lets the resident sync through, then leaves the board Silent after the RAM sync.
- "noise:3@open/firmware" delivers "QRB" once on the first opening. "hangup@open/resident" then drops the board on the reopen after reset, so the state is Gone, the slave path no longer exists (this needs std::filesystem), and the event log holds exactly one noise event.
- "noise:1@version" prefixes only the first version answer. "noise:2@seal/ram" prefixes only the first seal.

That last case needs a way to count seal commands whether or not they are carried out, so the simulator needs a sealCommands() accessor. That test also checks versionWord() at the end.

Beyond the test file, the header documentation, the step-name table, the --help text and the engine all need to follow. I should also probably check how the event log and faultAnswer treat the sync sequence before relying on command 0xAA there.